Tests that need a refused connection get a loopback port that was free a moment ago, then released. Between the release and the test's connect, another process or test can take that port and answer, which makes the tests flaky. The refusing port should stay reserved for as long as the test needs it.

Today unusedPort() binds a socket to 127.0.0.1 on port zero and reads the kernel-chosen port back with getsockname. It then closes the socket and returns only the number. After the close, nothing holds the port. So a parallel test, or a server started by this same suite, may bind or listen on it before the client connects, and a "nothing answers" test gets an answer instead.

The fix is to keep the bound socket open but never call listen on it. Connections are still refused, and no one else can take the port. That requires ownership, so I'm making it a non-copyable RAII class whose destructor closes the socket. It also carries a baseUrl() helper, since both callers were building "http://127.0.0.1:PORT" by hand. Failure to create, bind or read back the port still throws "loopback: no free port", and I close the socket first if it exists. Both test call sites must keep the object alive across the request, so they become local objects rather than temporaries.